When the stored window geometry is too large or lies off every screen, the window is pulled back onto the primary screen, but only the area inside the frame is fitted. The title bar and borders are left out of the reckoning. An oversized window ends up with its frame spilling past the screen's available area. A window brought back from off-screen has its right border hang over the edge. The whole window, frame included, should land within the available area: fill it exactly when the stored size is too big, and sit flush against the right edge when pulled back.

Today the clamping fits the stored size and position against the primary screen's available geometry as if the frame had no thickness. The test pins that behaviour down. For an oversized store it expects the frame's top-left at the screen's corner and the inner size equal to the screen's size, so the frame is larger than the screen. For an off-screen store it expects the frame's left at screen.right() + 1 - 700, which puts the inner width flush with the edge and the border beyond it. The cause is probably that the geometry is settled before the window is shown. At that point the window manager has not yet reported decoration sizes, so frameGeometry() still equals the inner geometry.

I don't want to guess decoration sizes up front. Instead, I'll redo the placement on the window's first showing, when the frame is known. The window already filters its own events for drops, so I'll catch QEvent::Show there behind a shownBefore flag and call a new placeOnScreen(pos(), size()). Later shows must not re-clamp a window the user has moved. I still need to check that the filter is installed on the window itself and not only on its children. The declaration comment on eventFilter should mention the extra duty. It also needs a look whether readWindowSettings should keep its own clamping or simply hand over to placeOnScreen.

The test should stop naming pixel values that depend on decoration size. Where the stored size exceeds the screen, the data row carries an empty QSize, and I compare the whole frameGeometry() against availableGeometry(). For the off-screen row, a null QPoint means "check that frame.right() equals screen.right()". The 700 × 400 inner size is still expected to survive. The ordinary rows keep exact top-left and size checks. A null point works as the marker only because no ordinary row expects the origin, and the row name should say the frame comes back too.